The streaming natural visibility graph decides whether a new sample sees an earlier one by comparing rounded floating-point cross products. With nearly collinear samples, or with large or widely spread coordinates, rounding can report the wrong side of the line. The stream then adds or misses edges, and it can disagree with the batch hull and hybrid builders on the same data. Visibility should be decided exactly, so that streamed graphs are correct and match the batch result.

Today `Sight` stores the new sample's index and coordinates plus `dy` and `dx` toward the last visible sample v. `sees` compares `(y_k - y) * dx` against `dy * (x - x_k)` in doubles. The scan tests each candidate only against the line to v, not against every sample in between, and that shortcut holds only if the comparison is transitive. Rounded products are not, so near-ties can break the chain. `hidden_through` claims exactness by monotone rounding, but it uses the same rounded products. I want one exact predicate: a left-side `SightLine` anchored at the new sample and re-aimed at each newly visible sample. `sees` then becomes `line.above`. `hidden_through` becomes an exact check that v is not below the new sample (replacing `dy >= 0`), plus an exact "not above" test on the point at x_k with `highest_through(k)`. That point sits on or above every sample up to k, so one exact test covers them all.

The index search still needs a rounded `PruneLine` for pruning with its tolerance. So `search_index` should rebuild `dx` and `dy` from `values_[sight.v]` and the line's anchor on each pass, and use the exact predicate only to accept candidates. `push_checked` has to build the line with a reach derived from the coordinate range including the new sample, and keep `x` separately for `record_sample`. The hull tree and hybrid scan should switch to the same predicate so that all the builders agree. Tests should cover near-collinear and tied samples where the rounded test gets it wrong, streamed output equal to the batch graph, and level lines in `hidden_through`.